When putting a refused nudge burst back fails, and the user then closes the error box, the timer runs again. The task's stored times come back, but the bar on the chart is not moved back with them, and the status bar gives no sign of the conflict. After the box closes, the retry should check again, put the task and its bar back, and show "Resource conflict" in the status bar, just as a first put-back would.

Today, in the test AFailedPutBackIsTriedAgainOnceItsBoxIsClosed, closing the box clears NudgePending, and the working and shared "SD" values for fitUnits both end at Day(7, 10). The retry probably does only the data write, so the bar from BarOf(fitUnits) keeps its nudged position and the status slot stays blank. The cause is likely that the path taken after the box closes skips the check that the first timer tick runs, and so it skips that check's refresh and status steps as well. I would rather send the retry through that same check and restore path than copy the bar and status updates into the retry. That keeps the two paths from drifting apart, and it covers the case where the conflict has changed while the box was up.

The test should pin down that, once the box is closed, the bar's StartAt() equals Day(7, 10), that StatusText(2) reads "Resource conflict", and that the refused times are still never sent. I will also reword the comment above the test to say the timer checks again and puts the task and its bar back.